Recognized English arrives lower case and unpunctuated, and Apertium mistranslates common phrases from it. "let's …" comes out wrong, and "he asked me" turns the verb into the first person. The English→Spanish service should give the Spanish a speaker would actually say. Its answers should also start with a capital letter.

Right now the translate handler passes English through RestoreEnglishCasing only. That fixes some word casing but leaves the first letter lower case. It also leaves alone the turns Apertium gets wrong. I'm replacing that call with a broader preparation step. It capitalizes the first letter and rewrites "let's go" as "we go" and any other "let's" as "we are going to". It also turns an object "me" or "you" after a past or third-person verb into "myself" or "yourself", so Apertium keeps the subject's person. Verbs are judged by their ending, with an exception list and a list of irregular pasts. This is cheaper than a parser, and what precedes "me" in speech is mostly a verb or a preposition.

The wire tests in this file that expect translated output now change. The good-morning request was answered "buenos días" and will now be "Buenos días", both in the JSON body and in the curl transcript. Unit tests should also pin down the cases that must not be rewritten. These are "me" after a preposition or an imperative ("give it to me", "excuse me"), "thank you", leading spaces, and the empty string.